Several source files each carry their own private helper for looking up an optional Windows export by module and name. The registry layer also repeats the IsWow64Process check that the WOW64 helpers already perform. These copies differ slightly from one another. We want one shared way to bind optional system entry points and one answer to "is this process under WOW64", so behaviour stays consistent and fixes land in one place.

In this file, InitRegistryLayer resets gRegUse64BitView to false. It then uses a local BindProc template, which calls GetModuleHandleW and then GetProcAddress, to find IsWow64Process in kernel32.dll, and sets the flag when the call succeeds and reports WOW. The WOW64 module's IsWow64 does the same thing through its own Kernel32Proc helper, returning false when the function is missing or the call fails. Other files carry further near-copies: Bind, and ProcFrom, which takes an HMODULE instead of a module name. I'll move binding into one shared header with overloads for a module name and for a module handle. Then this file includes that header and the WOW64 header, drops its local template and the IsWow64ProcessFn alias, and simply assigns IsWow64() to the flag. I keep RegDeleteKeyExFn here, because it is still used.

Since InitRegistryLayer is noexcept, IsWow64 should be marked noexcept too, and the other WOW64 redirection helpers with it. The missing-export case stays the same: a null function pointer leads to false, which means no KEY_WOW64_64KEY in ViewFlag. A test should check that gRegUse64BitView matches IsWow64() after initialisation. On a 32-bit build under 64-bit Windows that is true, and in a native process it is false. Registry opens should keep using the 64-bit view only in the WOW64 case.